In `onOutline`, two lines run past the project's line-length limit: the declaration of the centre offsets `cx`, `cy`, `cz`, and the `if` that returns true when a ball's outline reaches the pixel. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

For each ball, `onOutline` takes the ball's centre relative to the playfield by subtracting `PLAYFIELD_DISTANCE` from z. It finds the centre's distance from the pixel's line of sight by dividing a cross-product magnitude by `length`. It returns true when that distance lies between `SPHERE_RADIUS - sag - reach` and `SPHERE_RADIUS + reach`. The logic is fine. The problem is that the `cx, cy, cz` declaration and the range-check `if` are each written on one overlong line.

I will break the declaration after `cy` and align `cz` under `cx`. I will move `return true;` onto its own indented line under the condition. Both comparisons, the `>=` and `<=` bounds, and all the arithmetic stay exactly as they are. The `ex, ey, ez` line is left alone. Since nothing changes what the code does, no new test is needed; any existing checks of outline pixels should still pass unchanged.